Reading attributes from an XML document is slower than it needs to be. Each lookup scans a tag's attributes again, even though callers mostly ask for names in stored order, and it re-examines values for entities. Attribute reads should be faster, with the same results as today.

The cached attribute table per tag is being reworked. Its Find now returns a pointer to the matching Entry, or null when the tag has no attribute of that name, instead of returning an XmlAttributeSpan by value. It also takes a zero-terminated name. Each Entry gains a plain flag saying its value holds nothing to decode. The table also tracks uniqueNames and a mutable next index, so a search can resume behind the last match. In SetAttributeRaw I call FindAttribute with the name. When it returns null I fall back to an empty XmlAttributeSpan, whose found stays false, so the existing new-versus-replace branching keeps working.

When SetAttributeRaw appends an Entry for a newly written attribute, that Entry has to carry an accurate plain flag. Otherwise a reader may skip decoding a value that holds entities. The flag defaults to true, which would be wrong for such a value. So I set it to false whenever the value holds '&' or '@'. Flagging '@' is my cautious reading of what can need decoding, and it only means some values take the slower path.

I still need to check that FindAttribute's signature changes to match, that callers treating its result as a span are updated, and that the replace path keeps the existing Entry's plain flag in step with the new value. Tests should check three things. Setting a value containing '&' and reading it back decodes correctly. A missing name yields null. Repeated lookups out of stored order still find each attribute.